Files somewhat smaller than the current large-file limit still open without a question, yet laying them out keeps the editor window from answering for a noticeable time. The size question should come up for any file bigger than what the editor lays out quickly, so the user is never surprised by a freeze.

Right now kLargeFileBytes is 4 MB. Any file at or under that is read and laid out without asking, even though it is far more than any program needs, since a program has at most 32767 lines. I want to lower the threshold to 2 MB. That is still well above a real program, and it is about what the editor can lay out in a blink. The open benchmark gets a second case, a 30000-line file of about 1.4 MB that opens with no question, so I can time the whole open of the largest realistic file that stays unasked. It also needs to print a "no question" line when no question comes.

The existing FileSafety test wrote a 5 MB file, which would still be asked about under the new limit. So it would not catch the threshold moving back up. I am shrinking the file to 2.5 MB, just over the new limit but under the old one, and expecting "2.5 MB" in the choice dialog's text. That pins down that files between 2 and 4 MB are now asked about, that the size is shown with one decimal, and that nothing reaches the editor on cancel.